Several places turn a drive letter into a drive number by subtracting 64 from the character. This only works for uppercase letters, and each call site repeats the arithmetic. A lowercase or out-of-range letter produces a wrong drive number instead of a clear "no drive." We want one consistent conversion used everywhere.

In GetMaxFreeDrive, the code filters the letter to 'A'..'Z' and then calls platform::GetDiskFree(static_cast<std::uint8_t>(letter - 64)). The same expression appears in the drive list box, the drives command, the raw disk component, and a local DriveNumber helper in another form. Each copy assumes an uppercase ASCII letter. None of them handles lowercase, and none maps invalid input to 0. Rather than keep or promote that anonymous-namespace helper, I'll put a single DriveNumberOf in the platform drive table. It folds lowercase to uppercase and returns 0 for anything else. Every caller will use it, and this file needs the DriveTable include.

Here the letter is already range-checked, so the numbers passed to GetDiskFree stay the same for 'A' through 'Z'. A test should pin down that 'A' maps to 1 and 'Z' to 26, that lowercase letters map to the same numbers as uppercase, and that a non-letter maps to 0.